The wizard's welcome page hides itself and runs the other pages from inside its own modal run. Because of that, each later page is centred on an invisible dialog and does not open where the previous page was. Message boxes and the password prompt are centred on the hidden page as well. Each page should open where the one before it stood, and a dialog should be centred only on a page that is actually on screen.

At present PlaceWindow centres a dialog on ActiveModalDialog() whenever one exists. DoModal records LastPagePosition only for the outermost dialog, and only after exec returns. When the welcome page hides and runs the next pages from its own modal run, it is still on the modal stack. Each new page therefore counts as "over another" and is centred on a hidden window. The welcome page's position is also saved only when it finally ends, so pages opened in between never inherit a moved position. GuiPrompt::MessageBox and the password prompt have the same flaw because they parent on the active dialog without checking visibility.

I'll treat "over another" as "over a dialog that is visible" and store that decision in a member, placedOverAnother, at placement time. The position will be saved from a hideEvent override instead of after exec. That way a page that hides itself for the pages it runs, or a page that closes, hands its position on at that moment. Spontaneous hides, such as minimising, must not count. Dialogs placed over another never save. The message box and password prompt need the same visibility check before they pick a parent.

A test should drive the welcome-page flow. It moves and hides the welcome page, then checks that the second page opens at that spot and the third page opens where the second was moved. It should also check that a nested dialog and a message box are still centred on the third page.